The pool type that backs our records is called a text pool, yet it also hands out raw blocks for records: slabs, user values, event participants. The name misleads anyone reading the family, person or event code. Rename it so the name says it holds records, without changing behaviour.

GFamily's two constructors take a GTextPool& and keep a pointer to it. GPerson and GEvent do the same, and GRecordSlab keeps a reference to it. The class stores strings, but GRecordSlab uses it as its block source, and GPerson places GUserValue objects in memory from texts->allocate. So the pool already serves whole records, and "text" in its name is wrong. I'm renaming the class to GRecordPool and its header to grecordpool.h. I'm leaving the members and parameters called texts, since renaming them would touch many more lines for no change in behaviour. A pure rename keeps store, view, allocate and standalone exactly as they are.

For the family file, only the two constructor signatures change. The delegating constructor still forwards to the two-partner one. Every other user of the old name and the old include has to follow: the person, event and slab files, probably the headers, the database and the tests. A search for GTextPool and gtextpool.h should find nothing afterwards. There is no new behaviour to test. The existing tests should build and pass unchanged, which shows the rename is complete.